The end-to-end tests assume executables have no file extension. The built target programs and the copied "prog" are named without one, so the tests fail on platforms where executables carry a suffix. Make the test paths use the platform's executable naming.

Today program_path builds the path to each prebuilt target by joining E2E_PROGRAM_DIR, "/davod_target_", the function name and the user area, with no suffix. The fixture's prog is dir.file("prog"). On a platform whose executables need an extension, the build writes the targets under a different name than the test looks for, and the copied prog may not be runnable as a bare name. I route both names through morvex_test::exe_name, which the other test files are also starting to use, for example for the installed davod. That keeps one place deciding the suffix, so I don't have to scatter conditionals here.

In program_path I wrap only the file name and not the directory. The "/" separator stays outside the call, so exe_name gets the whole base name "davod_target_<fn>_<area>" and appends its suffix once, at the end. The prog member gets the same treatment. A test should show that the parameterized EndToEnd cases find every target and can run the branded copy, both on suffix-less platforms and on ones with a suffix.